When convert gets two names and the second is a .ts, it always takes that second name as the DESTINATION and overwrites it. A shell pattern such as *.ts can expand to two existing sources, so the second one is silently destroyed. The same happens when the last name is a folder only because it happens to exist: files already in it are replaced. The wanted outcome is that an existing, finished .ts is replaced only when -o names it, and a folder recognised only by being there receives new files but never replaces existing ones. The help text should say this.

PlanOperands picks the form from the last name. With two or more names and a folder there, it returns Folder, and every Folder plan replaces what it finds. With exactly two names, it returns Pair whenever the last name has the .ts extension or names no file. So a .ts that already holds a converted file becomes the DESTINATION with no check, even though a pattern may have produced it as a second source. The cause is that the extension alone decides the role.

I keep the "names no file" branch as it is and split out the .ts case. When the .ts names a finished file, the plan fails with messages::SecondNameThere, which tells the user to use -o. I add a helper, NamesFinishedFile, that mirrors NamesFile: it expands wildcards and asks HoldsFinishedFile from replace_guard.h about each match. That helper follows links and treats an empty file as no file, because a run that is killed outright leaves an empty output, and that output should stay replaceable. I don't simply drop .ts from the Pair condition, because a .ts with nothing in it is still a clear DESTINATION.

For folders, Folder takes a replaces flag. When the last name ends in a separator, the user named a folder on purpose, so replacing is allowed. A folder known only by existing gets false. I test IsSeparator on last.back(). NamesFolder probably rules out an empty name, but I still need to check that. I also need to confirm that OperandPlan's new field has a default member initializer, so the three-field Pair and Beside plans still compile. The conversion stage has to honour the flag, probably by reporting FolderNotNamedHolds. OperandsHelp gets rewritten to match.

Tests should pin down these cases:
- a second .ts holding a file gives the error;
- an empty .ts, and a missing one, still give Pair;
- a link to a finished file counts as held;
- "out/" replaces, while a bare existing "out" does not.